The DecimalNumber class sits in the `rt` namespace. Callers should reach it through `core` instead, because it is a general-purpose decimal utility and not something specific to the runtime. Its access specifiers should also follow the project's formatting style rather than being indented inside the class.

DecimalNumber holds a value as a sign, a digit string and a point position. It rounds on those decimal digits rather than on the binary double, which is why 0.135 rounds up the way the runtime does. Nothing in that behaviour ties it to the runtime layer, yet it is declared inside `namespace rt`. That makes every consumer spell it as runtime machinery. I am moving the declaration into `namespace core` and updating the closing-brace comment to match. I am not adding an alias back in `rt`, because that would keep the misleading name alive. While I am editing the header I am also pulling `public:` and `private:` flush to the class column, since the indented form looks inconsistent with the formatter.

The move is purely a namespace change. No member, the Halves enum or the normalize helper changes. The implementation file probably still opens `namespace rt` and has to be switched too, or the definitions will not link against these declarations. Every caller that qualifies `rt::DecimalNumber` or relies on being inside `rt` needs updating. Existing rounding tests should keep passing unchanged once they refer to `core::DecimalNumber`. The 0.135 case with both Halves modes is worth keeping as a guard that nothing drifted.